The main window keeps a second HTTP client just for downloads, set up and proxied separately from the page client. Every proxy change has to be applied twice, with special rules about when the download client is cleared. I want only the page client kept on the window, with the downloader taking its proxy from it when a download starts, so proxy settings live in one place and cannot drift apart.

TMain owns two clients, m_idhtp1 for pages and m_httpdown for downloads. configureClients sets shared options on both in a loop, and gives m_httpdown HTTP/1.1 and its own read timeout. FormClose disconnects both, and downloadClient() exposes the second one to tests. setProxy carries a clearDownloadClient flag. It always clears the page client, clears the download client only when the flag is set or a host is given, returns early when the host is empty, and otherwise sets the host on both with proxy.port.value_or(the client's current port). ApplySettings passes true and FormCreate passes false. This is a lot of bookkeeping for one proxy.

I'll drop m_httpdown and its accessor. The shared setup, the disconnect in FormClose and the proxy then apply to m_idhtp1 alone. setProxy loses the flag and becomes a single call: the host, and port 0 when the host is empty, else proxy.port.value_or(0). The downloader's client is to copy the proxy from the page client when a download starts, and a comment should say so. That copy still needs a look to confirm it happens. Because the missing-port case passes 0, as the old code did after first resetting each client's port to 0, the startup header's wording about leaving the port as it is needs a second look. The settings header comments change from "both clients" to the page client. The test, renamed, pins down three things: the trimmed host 127.0.0.1 and port 3128 reach pageClient(), the server box is disabled once the proxy is switched off, and the host is empty again after returning to the main tab.